Several test suites each build their own 16-bit mono WAVE file by hand, repeating the same RIFF header code. Some of these copies write raw host-endian memory and some write explicit little-endian bytes. The tests need one shared way to produce these fixtures so the copies stop drifting apart.

In this file, WriteSilentWave builds a tenth of a second of silence by hand: "RIFF", a fmt chunk with a hardcoded 44100 rate and 88200 byte rate, then a data chunk of 4410 zero samples. Its put32/put16 lambdas append the raw bytes of the integer, so the output is little-endian only on a little-endian host. Other suites repeat the same header. One of them writes explicit little-endian bytes at 22050, and it has to compute the byte rate by hand. The header layout is identical each time.

I'm using the shared test helper MonoWaveBytes(samples, rate) declared in the test helper header. It writes bytes explicitly, low byte first, and takes the byte rate from the rate. WriteSilentWave then reduces to passing a vector of 4410 zero samples at 44100, which should give the same file as today. The other suites switch to the helper at the same time. A test worth having checks that the helper's output matches a 44-byte header plus the sample data, with the correct chunk sizes.